QVT files can only be read from and written to a named file, and only with the whole image in memory. Converting a large anymap to QVT therefore holds the full image next to the codec's planes. QVT data inside another stream cannot be read or written, and a caller cannot decode one level at a time and take each result. The behaviour for a region that reaches past the image, or starts outside it, is also not defined. I want strip-fed encoding that gives byte-identical output, stream reading and writing, level-by-level access, and region clipping with a clear error message.

Today ReadQVTFile opens the path, reads the head and decodes in one call, and WriteQVTFile takes a finished RasterImage. For a region, the decoder's RegionAtLevel scales each edge up and caps right and bottom at the level size, but it never checks the region against the full image first. A file without region support is decoded whole and then passed to Crop, which throws EINVAL on an empty rectangle. A region lying wholly outside the image only fails indirectly, with no text that says why. My plan is to clip the region to the header's width and height before scaling. An empty result should throw, and I will document the text "The region lies outside the W x H image." in the header. The scaling and user-data decoding probably belong in small shared helpers, because the stream and level paths need them too.

For reading, I will split ReadQVTFile into its two steps. OpenQVTStream reads the head at the stream's position, and ReadOpenedQVT decodes it the same way the file path does. OpenQVTFile keeps a CQVTMyImage open until ClosePath, so a caller can drive the levels itself and call ExportQVTLevel after each one. I am choosing separate entry points over a flag on QVTReadOptions because the lifetimes differ: the stream must outlive the reads, and the file stays open until it is closed.

For writing, I will add an overload of WriteQVTFile that takes an ImageRowSource. It imports each strip into the planes as it arrives and creates the file only once all rows are in. Rows arrive in order from the top. There is no colour table or profile, and the deep maximum must still travel as four bytes of user data when 2^b − 1 cannot express it. WriteQVTStream writes at the stream's position and needs a seekable stream, because the codec seeks back. The CLI's anymap encode path can then use strips. The key test is that writing from anymap strips produces the same bytes as writing the whole image. It should cover grey and colour input, 8-bit and deep maxima, and lossless and lossy quality with several levels.